Saving a registry key's sub-keys looks up each values file by path several times: once to apply the save rule, again to stat and read it, again to write it, and again to remove it. If a folder on the way is swapped for a link between those steps, the save can merge text read from one file into another, or write or remove somewhere other than where it checked. Each values file (and each damaged-file copy) should be located once, and everything the save reads, writes or removes for it should happen in that same folder.

Today SaveSubKeys decides everything up front through the examine lambda. It calls obey, which runs CheckSaveTarget on the path, then ::stat on the path, then ReadValuesFile on the path, and for a damaged file ReadWholeFile on the path again. Only paths go into copies, writes and removals. Later a TPendingFile is built from each path, and its TFileSave walks the path yet again before writing. Removals go through fs::remove(entry). So one logical file is looked up by name four or five times, and nothing ties the text that gets merged to the folder that receives the result.

TFileSave already walks a path once and holds the folder it found. It now also offers Status, Check, OpenCurrent and Remove, and ReadWholeFileUpTo has an overload that reads through a save's OpenCurrent. So I want TPendingFile to be the single handle for a file across the whole save. Its constructor takes only the entry, builds the TFileSave and runs Check, with refusals wrapped as "Cannot save the settings: …" just as obey did. Read, Write, Commit, Remove and RemoveStaleTemporaries then all work on that held folder. TWrite holds a unique_ptr to the pending file instead of a path, removals becomes a vector of them, and TValuesFile carries its file from own() until it moves into writes or removals. I could keep a path-based check and just reopen more carefully, but that leaves several lookups in place. Moving the handle through the data structures is what actually removes them.

For examine, "is it there" becomes the result of Read, not a separate stat. Old comes from Status(), and falls back to newFile when the walk found nothing but a file is there at read time. Damage detection reads up to RegistryValuesFileLimit and counts tooLarge as damage, together with a non-empty RegistryValuesFileDamage. A damaged file is then read again with no limit through the same save, so the copy receives the whole text. The copy's own TPendingFile, at entry plus DamagedFileSuffix, is constructed and so checked at examine time, as obey(copy) was before.

The write phase keeps its ordering. Every copy and then every write is written before any commit, then everything is committed, then removals run, then SyncFolder, then per-file folder syncs and stale-temporary cleanup, each loop over copies followed by writes. Because TWrite no longer has an Entry, the stale-file listing needs its own list of paths already written in order to skip them. Remove differs from fs::remove in one way: per the TFileSave contract a name that is a link stays; a missing file is not an error for either. Failures report "Cannot remove the settings file … : " with strerror.

Edge cases to keep in mind: a file that vanishes between walk and read (Read returns false, so Old stays empty and the file counts as whole); a file that appears after the walk (Status null, Old becomes newFile); a FIFO or a link put in place since the walk, which OpenCurrent does not wait on or follow, so the read fails with EIniError instead of reading elsewhere. Each pending file now holds its folder open from examine until the end, so a key with many values files keeps more descriptors open at once. That probably needs a look if keys can get large.

Tests should pin down the following: a damaged or oversized values file yields a copy with its full text and a fresh file; a stale .ini in the folder is removed, but a link or folder there is left alone; the owner, group and permissions of a rewritten file follow the old one; and a refused target, such as a read-only file or a folder in its place, stops the save before anything changes, with the same message text as before.